The application never installs its editors into the libraries below it. The Java writers have no UI hook for opening editors, and there is no text editor service for annotations. These should be installed at start-up and taken out again at exit, the same way the other services are.

Today Install hooks up the message hooks, the class model context, the Java project context, the code services and the sample applet, and Remove takes each one out again. Remove only clears a slot if it still points at our own member, so it never wipes something that someone else installed. The editor side is missing from this. Nothing sets the Java writer UI or the text editor service, so the Java writers probably fall back to a default or do nothing when they want an editor. I am adding an EditorWriterUi member and an AnnotationEditor member, declared in the header, which now includes the editor services header. I am also widening the header comment to mention the editors.

I am following the existing pattern rather than inventing a new one. Install calls SetJavaWriterUi(&editors_) and SetTextEditorService(&annotationEditor_). Remove compares before it clears. One difference is that GetJavaWriterUi returns a reference, not a pointer, so the check takes its address. It needs a look whether SetJavaWriterUi(nullptr) restores a default rather than leaving that reference dangling. A test should install, check that both getters return our members, then remove and check that both are reset. A second test should check that a service installed by someone else survives Remove.